Callbacks registered on the Python-facing tool registry and hook dispatcher keep a strong reference to the Python callable. The Python object owning them cannot break that reference when the garbage collector runs. So a callable that refers back to its registry or dispatcher forms a cycle that is never collected. Callbacks should be released when their owner is collected. A callback called after that should fail with a clear RuntimeError, not crash.

Today a `Callback` holds its callable as a plain `Ref`, taken by `make_callback(fn)` from a borrowed pointer. Callers such as `call_now`, `start_on_loop` and the hook loop `run_plain` pass `cb.fn.get()` straight to `call`. Copies of the callback live in the registry and dispatcher and in coroutines still in flight. The owning Python object cannot reach them from a tp_clear, so a cycle through the callable leaks. I want the owner to hold the references in one place it can drop.

The plan is to make `make_callback` take the owner's `Holdings` and store a `shared_ptr<Held>` that the owner can empty. The registry and dispatcher objects then become structs carrying their ref plus a `shared_ptr<Holdings>`. Every call site must go through a single `call_held`. It takes its own reference before calling, because tp_clear may drop the owner's reference mid-call. If the held slot is empty, it raises RuntimeError instead of dereferencing null. Hooks already swallow Exception and tools forward errors, so that path needs no special case. The Holdings tp_traverse/tp_clear wiring still needs a look. Tests should check that a cycle through a registered callable is collected, and that invoking a released tool gives the RuntimeError.